When a text series stops being read early, the only feedback is a yes/no "ends early" flag, or on the command line a warning that the file "holds text that is not a number after its first N samples". Users cannot tell which line or what text stopped it. A common cause, a decimal comma such as "1,5", goes unexplained. When loading fails because a file is too short, only "check the size and/or offset" appears. We want messages that name the file, the line, the offending text and the count read so far, hint at decimal commas, and state how many samples a too-short file holds against the size asked.

Today `CountSamples` reports an early stop through a `bool* endsEarly`. That can only say whether the text file went on past its numbers, or whether a binary file ended with a partial number. Every caller then writes its own vague sentence. `LoadSeries` has the same gap: when the file is too short it prints just "Please check the size and/or offset of the subseries." The information users need is the line number and text where reading stopped. The number scanner already has this while it reads, so the fix is to carry it out as a finished sentence rather than a flag.

I am replacing the flag with a `std::string* endNote` that holds a note, and I am sharing the wording through a helper. The note reads like "[path] line 3: "NA" is not a number; the series is cut there, after 2 numbers." When the stopping text starts with a comma right after a number, it adds the decimal-comma hint. In `LoadSeries`, a too-short failure gains two lines before the existing advice. The first is "[path] holds N samples from offset O, fewer than the data size S." The second is the stop note when there is one. Binary files get only the count line. The command-line path that used to build its own early-stop warning should just print the note. Its test expectation changes to match, and I still need to check other callers of `CountSamples`.

The tests should pin the exact strings. The BOM file must leave the note empty even when it was preset to "x", so the note has to be cleared, not just left alone. "NA" on line 3 gives a count of 2. For "1,5", the leading 1 is counted, so the count is 1 and the text shown is ",5" on line 1. The wording "after 1 numbers" stays as the tests state it. The too-short text case keeps "Processing sample 0 (1)" and gains both new lines. The binary case gains only the holds-fewer line.